The genetic search never mutates a Solution. Its mutation hook always reports "unchanged", so any child that skips crossover is just a copy of its parent. Mutation should actually run at the given rate, so the search can explore beyond recombination and keep population diversity.

Today Member_operations<Solution>::mutate ignores all of its arguments and returns false. Its comment says mutation is not part of the search yet, so a child outside crossover stays a copy. The search loop probably reads that boolean to decide whether a child needs rescoring or counts as new. With a constant false, the population can only change through crossover. The fix I want is to forward the solution, rate, generator and Scoring_context to a mutate operation on Solution. That operation should return whether anything changed. This mirrors how crossover already delegates to Solution::crossover. It keeps the mutation logic with the Solution's own data rather than in this adapter.

Solution::mutate needs a look. If it doesn't exist yet it has to be written with that signature and return value. It must return true only on a real change, because a wrong true probably causes needless rescoring. A wrong false could leave a stale score in place. A rate of 0 should leave the solution untouched and return false. Tests should check the rate-0 case and that the return value matches an actual change. They should also check that a fixed Rand48 seed gives the same result each run.